The window widths are written down twice: the settings header holds the wide outer width, while the form header repeats 445, 815, 439 and 809 by hand. The "keins" template caption is also typed in two places. A change in one place can then silently disagree with the other. These values should each be defined once.

Right now the form header hardcodes kNarrowClientWidth as 439, kWideClientWidth as 809 and kNarrowWindowWidth as 445. A comment explains that these are the outer widths less a frame of 6. The settings header already exports WideWindowWidth = 815, and OuterWidth mixes that with the local kNarrowWindowWidth. I will move the narrow outer width next to the wide one in the settings header as NarrowWindowWidth. I will name the frame as kWindowFrame and derive both client widths from the outer widths. I could instead derive the outer widths from the client widths, but the settings persist outer widths, and SaveSettings stores Show=1 for exactly the wide one, so those should be the source. The form header then includes settings.h. OuterWidth uses NarrowWindowWidth, and the local kNarrowWindowWidth goes away.

The "keins" caption appears in CreateDesign and in LMDButton10Click. A kNoTemplateCaption constant lets both share one string. A test should pin down that the client widths stay 439 and 809, and that OuterWidth still returns 815 for the wide client and 445 otherwise. It should also check that the label shows "keins" at start-up and again after the clear button.